The editor controller tests and the UI description tests each set up their own temporary resource folder. Each one creates a scratch directory under /tmp, writes a description file, points VSTGUI at it, and deletes the file and directory afterwards. The two copies already differ: one tracks every file it writes, the other hard-codes a single file name. I want the tests to share one scratch-resource helper so that setup and cleanup work the same way everywhere. The controller tests should then only state the templates they need.

Today the controller test's TemplateResources makes its own folder with mkdtemp from a "/tmp/kt3-templates-XXXXXX" pattern. It writes FX_KT3.uidesc through an ofstream, wrapping the templates in the full vstgui-ui-description element itself, and calls VSTGUI::setResourceFolder. Its destructor removes that one hard-coded file and then calls rmdir. The description test file has a separate ScratchResources struct. That struct keeps a list of written files, removes each one, and removes the folder on destruction. The logic is nearly the same in both places, but each test file has to hand-maintain its own filesystem and POSIX code.

I'll move the scratch folder into a shared header and have TemplateResources derive from it. The constructor then only passes the file name and the template body to writeDescription. The shared helper should probably add the vstgui-ui-description wrapper and point the resource folder at the directory, because the body passed in no longer carries the root element or the setResourceFolder call. I'll take the file-tracking approach from the description tests rather than the single hard-coded name. That way cleanup keeps working if a test writes more than one file. After this, the controller test no longer needs cstdio, fstream or unistd.h, and the description test loses its local struct. Whether the description test's plain write call still fits alongside writeDescription needs a look when I shape the helper.

The tests must keep passing unchanged. The Editor, EditorIPad and EditorIPhone4Inch templates should still come back with their own sizes. The Commands template should still build the InterAppAudioControlsController sub-controller around the knob tagged 5000. The scratch directory should be gone once the fixture is destroyed.